Paths that contain non-ASCII characters are mishandled, notably on Windows. A checkout or working folder whose name has accented or other Unicode characters can produce wrong relative paths, garbled file names in reports, or lookups that fail. Paths travel through the tool as UTF-8 strings, and they should be treated as UTF-8 at every boundary with the filesystem so that such projects work the same on every platform.

The program keeps paths in std::string and assumes they are UTF-8, since git and the reports use that encoding. At the filesystem boundary it does something else. Here() takes fs::current_path().generic_string(). cCheckRun::PathOf calls fs::absolute(file) and lexically_relative(top_) on plain strings. Against() builds fs::path(top + path). Constructing a path from std::string, or asking it for string()/generic_string(), goes through the native narrow encoding. On Windows that is the active code page and not UTF-8, so a UTF-8 name gets misdecoded, and the relative path computed against top_ or here can come out wrong or unreadable. On POSIX the two forms are probably the same bytes, which is likely why nobody noticed.

My fix is to convert at each crossing: fs::u8path on the way in and generic_u8string on the way out. That includes the second operand of lexically_relative, because top_ and here are UTF-8 strings too. I could switch the whole program to fs::path internally, but that would ripple through every interface. The other places that do the same thing need the same treatment: configuration lookup, the repository's PathOf and constructor, and the range report. The test helpers' TempDir, file reading and listing should also stop using POSIX calls, so the tests can build and run on Windows. A test should create a folder and file with non-ASCII names and check that the reported relative path comes back as the exact UTF-8 bytes.